When a screen reader user opens the date-format or relief dropdown in the mini text dialog, the popup list has no name, so nothing says which choice is being made. The popup should be announced with the same name as its combo box.

In the CMiniTexteDlg constructor there is already a loop over m_pFormatDate and m_pRelief that sets their size-adjust policy and minimum contents length. Each combo box probably has an accessible name of its own, set elsewhere or through its buddy label. The popup list comes from QComboBox::view(), which is a separate QAbstractItemView with its own accessible object. Nothing names it, so assistive technology probably announces an unnamed list when it opens. The fix is to copy the combo's accessibleName() onto view() inside that same loop, which needs the QAbstractItemView include.

This copies the name once. If the name is set later than this point in the constructor, the view gets an empty string, so I still need to check that the name exists when the loop runs. A test should open each combo and check that view()->accessibleName() equals the combo's accessibleName() and is not empty.